The assembler is about to let pass 2 reuse the operand values it worked out in pass 1 instead of parsing them again. That shortcut must never change what a run produces. Today the fuzz harnesses only check that the exit status is one of the expected codes, so a wrong recalled operand that silently alters the output, the messages or the files written would go unnoticed. Every fuzz run should also prove that assembling with the shortcut and without it gives exactly the same status, stdout, stderr and resulting folder contents, and stop hard when they differ.

Right now each fuzzer calls the shared helper in two steps: WriteFiles puts the inputs into the scratch folder, then Assemble(args) calls qorv::RunQorv with fresh streams and traps on any status other than 0 to 4 or 127. Nothing is compared, and the only way to build a run is through the RunQorv overload that makes its own Run, so a harness cannot switch the new pass-2 recall on or off.

With the recall in place, its correctness rests on conditions in the statement parser: only whole main-file lines, no conditionals, no busy structure, no volatile parse, a single numeric result. If any of those is missed, pass 2 takes a stale value and the output drifts without an error. A differential check is the natural oracle: run the same input once with run.Memo.Enabled true and once with it false, and require identical results. I use the new RunQorv overload that takes a caller-made Run, so the harness can set the flag before Main starts.

What counts as "the same" has to cover everything a user would see: status, stdout and stderr text, and every regular file left in the scratch folder afterwards, found with a recursive walk and keyed by path. Object, S-record and listing files are where a wrong operand shows up, so checking only the status or the console output would not be enough. Because the first run writes outputs and may change permissions or leave folders behind, the inputs are written fresh before the second run, and WriteFiles already empties the folder first. So Assemble now takes the files itself and WriteFiles becomes internal to this file. Its first call rejects unsafe names and returns false, which the fuzzers turn into -1. The second call cannot fail on names, so its result can be ignored. The status check runs on the recall run, and the equality check guarantees the other run returned the same status.

The three fuzz entry points need updating to pass their files to Assemble instead of calling WriteFiles. The case-based test runner is also changing so that it runs every command line in both modes. One risk needs a look: if the assembler writes anything that varies between two runs, such as a date or time in a listing, the comparison will trap on inputs that are correct. Paths are stable because both runs use the same scratch folder.

A test should pin that an input whose operands are recalled in pass 2 gives identical outcomes in both modes, including the output files. It should also show that a deliberately wrong recall, for example a forward reference whose value changes between passes being recorded, makes the harness trap rather than pass.